The code that writes directories into an ext image and the code that applies OCI layers each keep their own private copy of two small ideas: splitting a normalized path into its names, and the pairing of a directory's inode number with its node in the entry tree. Having them live separately invites the two sides to drift apart and stops other code from using them. Each idea should be defined once, next to the entry tree, and used from there by both, with no change in behaviour.

Today ImageDirectories declares a nested struct Directory holding an ext2_ino_t inodeNumber and a Node, where the node is none if the tree holds no such directory. resolve returns it, find, added and children take it, and PathNode stores one, with root_ starting as EXT2_ROOT_INO paired with ExtFilesystemEntryTree::root. Because the struct is nested and private in spirit, nothing outside the class can name the pair without going through ImageDirectories::Directory. Meanwhile the layer applier has its own componentsOf, which splits a path on '/' into string_views.

I mean to lift both out. The inode and node pair becomes a standalone ImageDirectory type that ImageDirectories uses in every signature and in PathNode. The path splitting becomes ExtFilesystemEntryTree::components, which the applier calls where componentsOf was. I prefer this to having the applier reach into ImageDirectories::Directory, because the pair is not really a detail of the lookup cache: it ties the image to the tree, so it belongs beside the tree. The new type has to be declared where this file and any other user can include it, and it has to keep the same two fields with the same meaning, since children still reads directory.inodeNumber and directory.node. The default initialization in PathNode must still give a zero inode and no node.

Nothing here should change what is written, so the checks are that existing tests still pass. A test for components should cover a plain multi-name path and a single name. Since the views point into the caller's string, it should also show that a path without a trailing slash keeps its last name, which the applier takes as components.back().